When a clerk types the engine number into the chassis field of the PDI form and presses Enter, "Bu Araç Kayıtlı değil" must still appear. The vehicle lookup rule is no longer to raise that warning itself, so the window has to, and a form-level test should pin this behaviour.

Today PdiAracBul shows "Bu Araç Kayıtlı değil" itself through ShowWarning when no card matches, then empties MODEL_KODU and RENK_KODU and returns false. The rule layer is being cleared of message boxes, as the vehicle save checks are moving to throwing IslemReddi. So PdiAracBul returns false silently, and the warning text becomes available through PdiAracYokMesaji() for the window to show. The rule test stops expecting the message and only checks the return value and the emptied fields. Whether the form actually shows the warning on a false return still needs a look in the form code.

That leaves a gap: nothing at the form level proves the clerk still sees the warning. I am adding to the clerk scenario test. After a new record is started, the engine number goes into SASE_NO, messages are cleared, and Return is pressed. Exactly one message, "Bu Araç Kayıtlı değil", should appear. Clearing before and after keeps the later engine-field lookup's assertions clean. Checking the whole message list, not just the last text, also catches a duplicate warning.